When the daemon runs as a network server, applications hear nothing about their devices. The code can already render join, ack, device-status and uplink documents, but nothing passes the server's uplink records to them. So no notice reaches the application's MQTT or HTTP integration, the live-frame view stays empty and the application counters never move. Each join, confirmed-downlink ack, status answer and data uplink (including the alternate uplink path) should produce its document. It should go to the configured topic or URL, show in live frames and be counted. Without this, network-server mode is of little use to applications.

This file today holds only pure renderers. Each of appDocJoin, appDocAck, appDocStatus and appDocKtrpUplink takes an appDocIdent plus the event's values, and appDocUplink takes a view carrying one; each writes JSON into a caller's buffer and returns a length. Nothing builds that identity from a network-server record, and nothing sends the result anywhere. The gap is the glue between an nsAppUplink (or an nsMote on the alternate path) and the app server's delivery, live-frame and stats facilities. That glue belongs next to the renderers, which is why this file now needs appsrv, dbg, gwbridge, nsrecords, nwksrv and ctime.

Every notice needs the same identity: the device EUI as text, the application id and name, the device name and a timestamp. I'll put that in a small struct that owns the EUI string buffer, so the appDocIdent's pointer stays valid while the document is rendered. Join, ack and status then differ only in their log tag, live-frame type, topic index, URL and renderer call. Writing each one out in full would repeat the same five steps three times. Instead, one template helper takes a rendering lambda and does render, debug log, nsLiveFrameAdd and appDeliver. The document goes into a static APP_DOC_SIZE buffer rather than onto the stack. That probably assumes these calls come from the single event-loop thread, which I should confirm.

The uplink can't use that helper. When the application has reportRadioInfo set, it gathers one receive entry per gateway. I skip slots that look unused, meaning an all-zero gateway EUI with zero RSSI and zero SNR. I also skip gateways that gwBridgeGetGateway doesn't know, since their latitude, longitude and altitude come from that lookup. The entries go into a local array of NS_UPLINK_GWS. That is only bounded if the record's gw array has the same length, which I need to check in nsrecords. The view then carries the application's encoding, payload format, object-only and ADR flags, frequency and data rate. The last appDeliver argument is true for this uplink and false for every other notice, and I should confirm what that flag does in appDeliver. The alternate uplink renders from the mote's own config. It puts cfg.name into the document but passes a null name to appDeliver, and I need to make sure delivery accepts that.

For edge cases, a null record or application makes the three notifiers return quietly. The two uplink entry points log an error instead, because a missing application there points to a caller bug. A join with no mote reports NS_DEVADDR_NONE. The notifiers also pass up->mote straight to nsLiveFrameAdd, so that function probably has to accept null, and I'll check. The timestamp is time(nullptr) cut to 32 bits, which matches the field. Counters are bumped where each path runs: join, ack and devstat before delivery, uplink after.

Nothing is sent unless the app server is running. The worker main has to call appSrvInit after nwkSrvInit and appSrvDeinit after nwkSrvClose, and only in network-server mode. The network server side also has to call these entry points at the right moments, which still needs a look.

Tests should build records by hand and pin down several things. The rendered document should carry the right identity and fields. Each counter should rise by exactly one. Radio info should be absent when reportRadioInfo is off. Unused and unknown gateways should be dropped. Null records or applications should neither crash nor count. The configuration parsing these notices rely on, such as topics and defaults, already gets its own test alongside.